The Titles tab edits one mission's number and title at a time. When Titles.str holds a whole campaign, the user has to pick missions one by one from a dropdown. Users want a "Campaign: several missions" option that shows every mission with its title and short title in a table, and marks any short title that is empty or too long. This should behave the same way as the matching option on the Missflag tab.

Today TitlesPage derives from FormPage and keeps its own Prompts and SaveFlow references. It shows one mission in the Mn2/Mt2 boxes, with titleChoice switching between the missions of an opened document. The Missflag tab is moving onto a shared CampaignPage base. That base owns the prompts and save flow and provides the checkbox, the panel and table, and the save, load, draft and restore helpers. So I'll rebase TitlesPage on it too rather than build a second table mechanism. The forward declarations of Prompts and SaveFlow go away, along with the member references. The page then supplies the hooks: makeTable builds a TitlesTable, newCampaign starts from an empty document, and openedDocument/editInBoxes hand the document between the boxes and the table. formControls and firstNumber are hooks as well.

The edge cases are these. openedDocument must run keepEdit before handing over the document, and it returns false when the edit isn't kept. Loading a file with more than one mission should tick the box. Titles_Click, unsavedWork, draft and restore must take the table path while the table shows. Tests should pin down the round trip between boxes and table, the marking of short titles that are empty or too long, and a draft restored with the table visible.